The physical activity page keeps its own record of whether the form or the history is showing, and that record can disagree with what is actually on screen. The page should relayout on patient age changes only when its form view is really showing.

Today ACTFISICA tracks the view in an `inForm_` member. It sets the member to true in `formView` and clears it in its own `historyView` override. `patientAgeChanged` returns early when `inForm_` is false; otherwise it reruns the MENOR/MAYOR layout and then gives focus back to the field on another page. This duplicates state that PAGINA2 already holds, because the history grid is hidden exactly when the form is showing. Any path that switches views without going through these overrides, or any future subclass, would probably leave the flag stale.

I'd rather not keep patching the flag. Instead PAGINA2 should answer the question itself through a const `inFormView` that asks whether `grid_` is hidden. Then the `historyView` override and the member both go away. Other pages can use the same query. I still need to check the state before the page is first shown: what `isHidden` reports there should match "not in the form". A test should cover both sides. After switching to the history, typing a birth date elsewhere must not relayout the page. In the form view it must relayout without taking focus away.